The documentation windows (print selection, panel build-up, line overview) open, raise and track their own single instances. That bypasses the main window's window registry, which handles every other ribbon command. As a result, these windows do not follow the registry's rules: one instance per command, F1 to the window's topic, and common handling across a new file. "Drucken" in a drawn window also reaches around the registry to the print selection.

These windows should be opened through the registry like every other command, so all ribbon commands behave the same way. The legend that the print selection's "Ansicht" button opens can remain a single instance managed locally.

At the moment, DocWindows opens these windows with three methods: OpenPrintSelection, OpenBuildUp and OpenLineOverview. Each one closes its previous instance, which is held in a QPointer (print_, buildUp_ or line_). It then builds a fresh window from Context(), wires it up, and passes it to Raise. Raise sets WA_DeleteOnClose, attaches the message sink, and shows, raises and activates the window. "Drucken" in FrmZentrale or FrmLinie calls OpenPrintSelection directly, and the main window connects DataWindows::printRequested to it as well. This means DocWindows decides instance lifetime and visibility, which is the registry's job.

My plan is to turn these three into factories: MakePrintSelection, MakeBuildUp and MakeLineOverview. Each builds the window from the file as it is now and wires its signals. Raise becomes Prepare, which only sets delete-on-close and the message sink and does not show the window. The QPointer members for these three go away, so the registry owns showing and single-instancing. A drawn window's "Drucken" is forwarded as a new printRequested signal. FrmMerlux then routes both that signal and the data windows' preset variant through OpenWindow(kPrint) with the preset placed in the WindowContext.

I considered keeping the Open* methods and having the registry call them. I rejected it because the closing and showing would then happen in two places, and the registry could not tell whether an instance was already up. The legend is different: it is not a ribbon command, so OpenLegend keeps its QPointer and its raise-if-present logic, and now shows the window itself after Prepare. On the main window side, RunCommand needs to split into RunAction and OpenWindow, and the registrations for kPrint, build-up and line overview probably need to call the Make* factories. Tests should check these points:
- Every ribbon command reaches its window or action.
- A drawn window's "Drucken" opens exactly one print selection with no preset ticked.
- A data window's "Drucken" ticks its section.
- A repeated command reuses the existing instance instead of stacking windows.